When a scenery file has many airport records that all point into the same long detail block, the facility walk currently gives up partway through. It stops once the file's share of sub-record visits is used up. Only the first few airports get reported, and the rest are silently dropped. Every airport in such a file should be reported, and parsing time should still grow only linearly with file size.

Today each airport's detail block is walked separately. To keep a crafted file from making this quadratic, the walk is capped: once the sub-record visits pass a fraction of the file's size, extraction ends. The current test accepts exactly that. It expects the first airport to have latitude 1.0, fewer than kAirports reported, and the number reported times (kFillers + 2) bounded by a quarter of the image size. The cap works against hostile input but loses real data whenever many airports legitimately share a block. Rather than tune the budget, I want to walk each shared stretch of sub-records once. Sort and deduplicate the starting offsets, mark the sub-records already visited, and record what each junction's walk found (position, code, whether it ran outside the image). Then every airport's result can be joined from those outcomes.

The collector needs to expose a visit count so the test can check linear work directly. The test should then require all kAirports airports, with latitude 1.0 and code "????" on the last one. Visits should be bounded by about twice (kFillers + 2) plus one. If storage for the marks cannot be obtained, the file contributes no airports, and the header comment should say so. The fuzz seed comment should also drop the wording about the walk ending.